When opening a port, a failure from choosing the port or applying its settings is handed back by copying it rather than passing it along. The same happens when saving a file. The failure should be passed through as is, without the extra copy, and callers should see exactly the same result.

In CommandRunner::openPort, each step's outcome is held in a const Result<> inside the if's init-statement. These steps are setPortAddress or setPortNumber, then setSettings. When the outcome is a failure, that same variable is returned. Because the local is const, the return cannot fall back to an implicit move, so the Result (and whatever failure text it carries) is probably copied on every error path. Static analysis likely flags this too. Wrapping the return in std::move would not help, since moving from a const object still copies.

The simplest fix is to drop the const. Each variable lives only inside its own if, so nothing can modify it by accident, and the return can then move. I'll apply the same pattern to save(), where checkTarget's result is returned the same way. No behaviour should change: an unparsable port number, a bad address, or bad settings must still yield the same failure. Existing tests for those error paths should pin that down.